Several classes that hand work to the run loop each keep their own hand-rolled "am I still alive" flag and a reference to the loop, so that a deferred update is skipped once the object is gone. The updater does this too. I want one shared, uniform way of doing it, so a late post can never touch a destroyed updater.

Today the updater holds a `RunLoop& loop_` and a `std::shared_ptr<bool> alive_`. `setPendingVersionLater` posts onto the loop with a copy of that flag and sets `pendingVersion_` only if the flag still reads true. Clearing the flag probably happens in a destructor. `PanelPresenter` and `AppDelegate` repeat the same pattern, and each copy is one more place where the flag might not be cleared or might be checked wrongly. So I am moving all three onto a single `OwnedPosts` helper built from the loop, which drops its pending posts once its owner is destroyed.

In the updater, `posts_` replaces both `loop_` and `alive_`. The constructor builds it from the loop. Any other use of `loop_` in the source, and the flag-clearing in a hand-written destructor if there is one, need a look and a rewrite to go through `posts_`. `posts_` is declared before `controller_`, so it is destroyed after the controller and `canCheckObservation_`. I still need to check that a callback fired during teardown is harmless.

A test should pin down two things. First, a version posted while the updater lives reaches `pendingVersion_` once the loop runs. Second, if the updater is destroyed with a post still queued, running the loop afterwards neither crashes nor touches it.